The helper that runs cleanup code during exception unwinding and swallows any failure it raises is copied into several data-layer source files. One of those copies also goes by a different name. I want one shared definition so that all these places behave the same, and so that a future fix to this helper only has to be made once.

Right now the dataset engine file defines its own file-local template, Quietly, inside an anonymous namespace. It calls the callable inside a try block and discards anything it throws. The query, database and sessions sources each carry an identical copy, and the sessions copy is the only one of the three with a comment explaining it: a failing cleanup must not hide the exception that is already propagating. The base dataset file has the same body under the name CleanupQuietly. Five copies can drift apart, and the split naming hides the fact that they are one idiom.

I will move the template into a shared data header, include that header in each of these files, and delete the local copies. In the dataset file I will also rename the CleanupQuietly call sites to Quietly. The behaviour stays catch-all and swallow, so no call site changes meaning. The shared definition still needs a look on two points. It should be marked inline or left as a template in a header, so it does not cause ODR problems. Its name should also not collide with anything else in the files that include it. A test should confirm that when the cleanup throws, the original exception is the one that reaches the caller, for example when First fails and DoAfterScroll also throws.